The grid test for QX62P0598 and its related models walks the oscillator, divider, low-voltage-reset and low-voltage-detect choices and checks only whether each OK is accepted, warned about or refused. It never checks which bits end up in the configuration words. A wrong FOSC encoding, an off-by-one in the divider field or a wrong compatibility bit would therefore pass unnoticed. Every accepted combination should be checked against the expected CO2, CO3, CO6, CO8 and CO9 fields, the same way the other grid tests check what an accepted setting writes.

Right now the loop over models builds the FOSC axis (all 15 entries for QX62P0598, a chosen subset for the others), the FCPUS axis with the "no item" case -1, four VLVRS items and VLVDS item 0. It then hands `walk` the `chain0598` expectation, which covers only the dialog outcome. In the other grid tests I am giving the fixture a `taken_fields` callback, which is probably run after an accepted OK to read the configuration copies through `field(word, hi, lo)`. This test gets the same kind of callback, set inside the model loop so it can capture `m`.

FOSC does not map to one contiguous field. It is spread over CO6 bits 4..3, CO6 bits 2..0, CO8 bit 3 and CO8 bits 2..0. A per-row table of four values, indexed by the FOSC index, is clearer than trying to derive the encoding, because the rows do not follow an arithmetic pattern. The compatibility flag in CO6 bit 5 depends on the model, not the selection: it is 1 for QX62P0598 and QX62P7538 and 0 otherwise. FCPUS item n writes n − 1, which is the axis index itself. The "no item" case -1 should read as 000 here, not 111 as in some other families, so that case needs its own check. VLVRS writes 6, 10, 13 or 14 into CO2 bits 3..0. VLVDS is only walked at index 0, and that writes 5 into CO9 bits 3..0.

The table holds 15 rows, so every FOSC index the axes produce, up to 14, has a row. For the restricted models only some of those rows are reached. The test should check every field on every accepted combination for every model in the loop. It relies on `walk` calling `taken_fields` only when the OK is taken, which still needs a look in the fixture. The `chain0598` expectation stays as it is.